The progress bars don't agree on how they fill. The filter and type-choice windows round the share of lines read and keep it within 0–100. The dictionary, renumber and split windows truncate it instead, and each does so in its own way. All bars should compute their fill the same way, so the same share shows the same percent in every window.

Right now the type-choice window's ShowProgress calls FilterFloodPercent from the filter engine to fill its bar. That helper rounds lines/whole to the nearest percent, halves to even, where whole is the larger of lineCount and lines. It returns 0 when nothing has been read, and because whole is never less than lines the bar never overflows. Elsewhere, FrmDiction, FrmRenumber and the split command each work out a truncated integer share inline. FrmRenumber and FrmDiction clamp it to 100. The split command divides by a count it forces to at least 1 and does not clamp. The filter engine is the wrong home for a general bar helper. So I'm moving the calculation into a platform Progress header as ProgressPercent, deleting FilterFloodPercent, and pointing every caller at the new function, this file included, which gains the include.

In this file the behaviour shouldn't change, only the name and where it comes from. The other windows move from truncation to rounding, which is intended. The existing table test carries over under the new name. It should keep pinning zero or negative lines, a zero count, lines beyond the count, the rounding cases 1/3→33, 2/3→67 and 199/200→100, and the int-max case.